Saving a file that belongs to another user fails when the file sits in a shared, sticky folder such as /tmp, even though this user is allowed to write to the file. The save is reported as a read-only folder. Such a save should succeed. The file's content should change, and it should keep its owner and its mode, because the user may write it.

Today writeFileSafely writes a temporary file next to the target and then renames it over the old one. In a sticky folder, creating the temporary file works. Replacing a file that belongs to someone else does not. The error maps to WriteFailure::ReadOnlyFolder, the temporary file is unlinked, and the save fails. Making the folder check smarter beforehand would be fragile. Instead I handle this failure after it happens: when something was written, the target exists, and the failure is ReadOnlyFolder, I fall back to writeInPlace with the same backup folder. Writing in place keeps the file's owner and mode, which is the behaviour we want here. The fallback fires only on that one failure, so other errors keep their messages. A missing target is excluded, since in that case there is nothing to write in place.

The test needs root to set up a file owned by root in a 01777 folder, with mode 0666. The save itself must then run as another user. RUN_IN_CHILD cannot pass the file's path to the child, so rerun gains an extra environment and a RUN_IN_CHILD_WITH macro that forwards it. RUN_IN_CHILD stays as it was by calling the new macro with an empty environment. The test checks that no message is logged, that the new content is on disk, that the owner id is 0, that the mode is 0666, and that the document is no longer modified. When the test is not run as root it is skipped.